The level-image class, which cuts a single sheet bitmap into cells by level (size) and by row, has no tests yet, unlike the background, border and image-duplication classes next to it. A wrong offset would go unnoticed and pick the wrong cell. So would a level chosen for the wrong size, or an error that is silently swallowed. I want a test that fixes the cell arithmetic, the size-to-level choice and the exceptions it raises, so the class can be changed with confidence.

TImageLevel takes a sheet bitmap, a level count and a geometry, then hands out source rectangles through GetBitmapRect, plus GetLevelBySize, GetLevelLeft and GetLevelSize. In this test file, every class gets its own group that builds a plain grey sheet with MakeSolid and checks results directly, so I add an ImageLevel group in the same style. I need no drawing here, because only rectangles and numbers come out.

With a 90 by 80 sheet, three levels and SetGeometry(SIZE{10,10}, 20, 20), I expect the levels to sit side by side, probably sized 20, 30 and 40. They would start at 0, 20 and 50, so the last one ends exactly at 90. Rows would be as tall as the largest level. That gives (50,40,90,80) for row 1 of level 2, and it explains why GetLevelLeft(2) is 50 and GetLevelSize(1).cy is 30. An out-of-range level such as 7 should fall back to level 0 rather than throw. I pin that with a message on the assertion, because the fallback is easy to "fix" by accident. For GetLevelBySize, the largest level that fits both dimensions should win, with level 0 as the floor. Asking with 35×35, 100×40 and 29×100 covers a fit in both directions, a fit limited by height and one limited by width.

The error paths matter as much. A negative row should raise EInvalidIndex carrying -1 and the method name. A row past the bottom of the sheet, here row 2, should raise EOutOfRegion. A level image with no sheet should raise EInvalidStorager. For that exception, GetMethod probably returns a string type and not a char pointer, so I compare it with == there instead of EXPECT_STREQ, and I still need to check what it actually returns.